The headless renderer has no way to report its version. When it cannot find the data list it also gives up without help. If a medium is given on the command line but cannot be used, the user is not told why. If no medium is named anywhere, the renderer does not look for a sample atlas installed with the program, although the interactive search does. The renderer should print its version on request, name the problem with a given medium, and fall back to an installed sample atlas when no medium is named.

Right now the renderer's Run resets CvVars and calls ReadDataLocation with the command-line cdrom and datalist overrides. It then goes straight on to ReadFileSettings. It never checks whether CvVars::DatalistFile exists. That leaves a bad --cdrom to fail later with no clear message, and a machine with nothing configured has no fallback. Separately, the options now carry a version flag. I want it answered next to help: print "corvane-render" plus CORVANE_VERSION and return 0, before any display or settings setup.

For the data location, I keep the overrides in a named SettingOverrides so I can reuse them. After ReadDataLocation, if FileExists(CvVars::DatalistFile) is false, I branch. If a cdrom was given, I ask DataMediumProblem to explain it. When it returns a non-empty string, the sink reports it as an error and Run returns 1. If DataMediumProblem returns empty, the renderer carries on as before. Otherwise, I use the search code's NoMediumNamed, which is true only when there is no cdrom override and no stored Files/CDROM value. In that case I call FindSampleAtlas over InstalledSampleAtlases(). The path below the root comes from DataListBelowRoot applied to the datalist override, or to the stored DataList setting.

I'm deliberately not running the interactive DataListSearch, because it can open dialogs and the renderer has none. A stored but missing medium must not be silently replaced by a sample atlas. That matches the dialog-side test, which asks rather than replacing. Tests should cover the version output, the error and exit code for an unusable --cdrom, and the sample atlas chosen only when nothing is named.